Every variable list allocates its 64-entry table of hash chain heads as soon as its first variable is set. Most instances set only a few variables, and those already fit in the nodes the list holds inside itself. So making and destroying such an instance still costs an allocation and a free for the table alone. A list that holds only its own nodes should allocate nothing. Lookups, each chain's order from its newest variable, copying, debug dumps and the saved-game form, which follows bucket and chain order, must all stay exactly as they are now.

Right now the constructor points m_pBuckets at g_NoHeads, a shared array of empty heads that is never written. The first Insert swaps it for a real table from MemoryManager::Alloc. The destructor and Clear compare against g_NoHeads before they free or zero the table. A table is never needed without a variable, but one variable is enough to force it. The inline nodes avoid a pool allocation for each variable, yet the table still costs one block per list. That block is the thing to remove for small lists.

My plan is to let m_pBuckets be nullptr until the list needs a node from the shared pool. Until then the list holds at most VARIABLE_INLINE_NODES nodes, so every query can be answered from them. Find can go through the set bits of m_InlineUsed and compare ids; that is FindOwn, kept inline in the header next to Find. A chain's head is the bucket's newest node. m_pAll already runs newest first, so OwnHead just returns the first node on m_pAll whose Variable_Bucket matches. The next links are kept correct all along. When a node joins without a table, its next is OwnHead of its bucket, and I must read that before the node goes onto m_pAll, or it would find itself. Variable_Bucket moves to the header because Find now uses it there.

I could build the table lazily on the first lookup instead, but lookups are const and happen far more often. Building it at the moment the first pool node is needed keeps one clear rule: no table means only inline nodes. So Insert checks whether m_InlineUsed has all inline bits set before TakeNode and calls MakeHeads if it does. MakeHeads walks m_pAll and puts the first node it meets of each bucket at the head. The chains behind each head are already linked, so the new node is then pushed on through the normal path. Once made, the table stays through Clear, which now zeroes it only when it exists, just as before. The destructor can pass m_pBuckets to MemoryManager::Free without a check, provided Free accepts nullptr. I still need to confirm that. g_NoHeads goes away.

Everything that read m_pBuckets[bucket] directly has to go through Bucket(), which falls back to OwnHead: CopyFrom, Serialise and DebugDump. Then the saved form comes out the same either way. Removal and any other code in the file that touches m_pBuckets still need a look. Unlinking a first node must not write into a table that doesn't exist. Where the node has a predecessor only its next link changes, which works without a table.

There are a few edge cases. One is a list that fills exactly its inline nodes and never grows, which must never allocate. Another is the fifth variable landing in a bucket that inline nodes already occupy, where the existing chain has to survive under the new head. A cleared list keeps its table, so setting variables again allocates nothing. An empty bucket must still read as nullptr, and an id that isn't there must not be found.

The test should walk a set of orderings across a few buckets, for a fresh list and a cleared one. It should check MemoryManager::BlockCount to see that a table is made only when a list grows past its own nodes, and only once. For every bucket the chain should run newest first. Each value should read back, a missing id should be absent and an untouched bucket empty. Finally, serialising a small list and a grown list should give matching bytes, so the saved form doesn't depend on whether the table exists.